Publishing from stored properties text sends user properties in the wrong form. Today a `user_property` member is handled like every other text member: an object is turned into its JSON text, and that text goes out as the user property. What should go out is the raw MQTT bytes of the name/value pairs. The stored text can hold user properties in several shapes: an object, whose values may be a string or a list of strings for repeated names; null; the console's JSON text of that object; or raw bytes kept as text by older rows. Each should become the right pair bytes. A shape that cannot become well-formed pairs should be reported as an error.

Right now `parse_publish_properties` treats `user_property` the same as `content_type` and the other text members. A string is taken as it is, and any other value becomes its compact JSON, so `{"a": "b"}` comes back as the text `{"a":"b"}`. That is fine for content type. For user properties it is wrong, because that member has to carry the packed pairs: a 0x26 identifier, then a two-byte big-endian length and the name, then a two-byte length and the value. The properties text now stores user properties as a JSON object, with a list for repeated names, so the publish side has to pack that object back into bytes. Rows written earlier, and the console's decoding, still produce string forms, so those need handling too.

I'll give `user_property` its own path and leave the rule "non-text values of text members are taken as their JSON" in place for the others. I'll move that existing test to `content_type` so the rule stays covered. For a string, I'll probably try it first as the JSON text of an object and, failing that, take it as raw pair bytes that must scan cleanly to the end. The length-field reader elsewhere now reports a cut length or an overrun instead of throwing, and that fits this validation. An empty object and null both give no bytes and no error. I'd rather fail loudly on shapes I can't pack than guess. That covers a number value, a null inside a list, an array of pairs, raw text whose declared length runs past its end (length 9 with only "ab"), and any name or value longer than 65535 bytes, which the two-byte field can't hold. In each of those cases `error` is set and the user property is left empty.

The lengths must be written as two bytes, high byte first, not as a single byte. A 300-byte value is a good check, since its high byte is nonzero.

The test should build the expected pairs with a small helper and cover every accepted form: a single pair, a repeated name in list order, empty, null, the console's string form, raw bytes as text, and a long value. It should also cover each failure. For every case it checks both the resulting bytes and whether an error was reported. The helper needs `std::string_literals` so that "\x26"s is a `std::string`.